The port-query helper is a process-wide singleton. Its SPTX, GPTX and function-support checks go through whatever global command objects exist, not through a particular link. It should belong to one link and speak only through that link, so several links or contexts never share or cross its queries.

Right now CPortQueryHelper derives from ManagerFactory and has a protected default constructor. GetPortQueryHelper returns the static GetInstance. Its methods reach the other command objects through the global getters: GetCommandOnlySet for SPTX, GetCommandHandleToUI for GPTX, and GetCommandSupportFunction for the function-848 check. So every caller shares one helper that does not know which link it is on. The sibling command classes are moving off ManagerFactory and onto a CCommunicateManager reference, and this helper should do the same.

I plan to hold a CCommunicateManager& that is passed in through an explicit constructor. The link owns the helper, so a reference is enough. I will delete copying, because a copy would point at a link that does not own it. In the source file, the calls will go through m_link.TypedSets(), TypedQueries() and FunctionSupport(). GetCommandOnlySet goes away, but GetCommandHandleToUI stays as a global getter for code not handed its link yet.

I keep GetPortQueryHelper for callers that have not been handed a link yet. It will return PortQueries() of the context-bound manager, and the header can just forward-declare CCommunicateManager. Whether that context binding is always set when callers reach the getter still needs a look.

A test should build a helper on a specific link and check that SPTX and GPTX go out through that link. It should also check that GPTX still returns an empty vector unless exactly two values come back.